When a fill places a rich value, such as an object with runs, into a document, any "${" in the run text is written out as a plain "${". The data files filled after that then read it as a placeholder and try to fill it. Text values already keep "${" as literal text. Rich values should behave the same way, so that text which only looks like a placeholder stays text through later fills.

Right now RichWriter::write_run hands run.text to append_text. That function splits the text on "\n" and "\t" and writes each piece through append_text_piece, which only escapes it with append_escaped_text. A "${" inside a rich run therefore ends up as a literal "${" in the part. The next data file reads it as a placeholder. The values fill seems to avoid this for text values by writing "&#36;" in place of the dollar sign. I'll do the same in append_text_piece: for each "${" found, write the text before it escaped, then "&#36;", then drop only the "$" and go on, so the "{" is escaped as normal text. The document's text is unchanged, but the XML no longer spells "${".

RichPlacer is also used outside the values fill, probably where some other fill places rich content. So I'm not making this the default. RichWriter gets a flag that is off by default and a setter to turn it on. RichPlacer takes a constructor argument, default false, and applies it when it lazily creates its writer in writer(). RichValues constructs its placer with true. The flag has to pass through append_text into each piece.

Edge cases: several "${" in one piece, "${" right after a tab or line break, and a lone "$" or "{" that should stay as it is. A piece that is only whitespace plus "${" still gets xml:space="preserve" from its first and last characters. The values test should put "${y}" inside a rich run and expect "&#36;{y}" in the output, next to the existing text-value case.